In an automatic run ("books at once" left to the program), cores often stand idle. The run checks usage only every few seconds and judges by its own converters' share of the cores. It misses what the rest of the machine is doing, and it misses that a book still making its PDF waits on the renderer for seconds at a time. The first real look also comes late, after the first books are already running. The run should notice idle cores quickly and per stage, let the first converter use more renderers when memory allows, and still keep books within memory.

Right now an automatic run keeps a capacity that starts at booksAtOnce and may grow up to mostBooks, which is twice the cores. Every three seconds sampleCores asks CoreUsage for a busy share over the run's process groups. If that share is under 0.75, every slot is full and there is room, capacity goes up by one. If more processes are runnable than cores plus one, and capacity is above booksAtOnce, it goes down by one. The sampler is armed before fillSlots, and the first call only sets CoreUsage's starting point, yet its busy share of 0 already counts as idle, so the first decision comes one interval into the run on nothing measured.

This misses several things. The busy share counts only our groups, so a machine loaded by something else looks idle, and a machine left idle by iowait looks no different. A single number for the whole run cannot tell a book in the PDF stage, whose renderer waits leave its core empty for seconds, from a book in pdf2djvu that really uses its cores. A three-second interval is about as long as those waits, so the chance is gone before it is seen. I want the decision to rest on the machine's idle cores, taken from /proc/stat with iowait counted as idle, plus per-group core use tagged by stage. I am moving that logic out of ConversionRun into a small scheduler object: it keeps capacity, knows the core count, and gets a plain sample struct. That makes the policy testable without processes or /proc. Tuning the two constants in place would not fix what the samples can see.

The same object should decide how many renderers the first converter gets. It fits them to BooksAtOnce::availableMemory at the start, and the count goes to ebook-convert as QUORVANE_RENDERERS in the first stage's environment. That means ConverterSetup gets a firstStageEnvironment, BookConversion passes it only for StartFirstConverter, and ConverterProcess applies it. ConverterProcess must now set the environment on every start, so a later stage does not carry an earlier one's variables. Extra renderers cost memory, so each waiting book's memory estimate gets the scheduler's extra renderer bytes added. Otherwise mayStartAnother would crowd books too tightly. pdf2djvu's -j count also moves into the scheduler as secondStageJobs, so one place decides how spare cores are split.

The ordering in start matters. I call fillSlots first, and then, only if the scheduler adapts and m_run still exists, take an immediate starting sample and arm a one-second timer. fillSlots can end the run, for example when every book is skipped, so checking m_run is needed. Taking the starting sample right away means the first timer tick already measures what the first books did.

Edge cases: between stages a book has no process group, so its per-group cores are missing. I record it as -1 so the scheduler treats it as busy, not idle. A group first seen in a sample has no delta, so it is missing from groupCores too and falls to the same -1. In mayStartAnother, only groups above zero should go to CoreUsage::read. A run of books refused at once then does not touch /proc for nothing. If /proc/stat cannot be read, idleCores stays -1, and the scheduler has to cope with that as unknown. A scheduleFill still happens only when the scheduler changed something, the run is not stopping and the queue is not empty.

Tests for the scheduler should pin down the following. A fixed setting never adapts. Capacity rises when idle cores appear while PDF-stage books leave their cores empty, and never goes past twice the cores. Capacity falls back when runnable processes exceed the cores, but never below the starting count. Unknown idle cores and books marked -1 do not cause growth. Renderers are fitted to the memory given. secondStageJobs returns nothing while books are still queued. ConverterProcess should get a test that the environment of one start does not leak into the next.